When a search result has no known document size (zero), the report's size line shows whatever the size formatter produces for 0 bytes. It should instead show the interface-language "N/A" text, so users aren't misled into thinking the document is empty.

Right now the DOCSIZE placeholder in THTMLResult::AddRecord always passes record.DocSize to FormatSize, escaping only the label from text(702). A zero size, which in practice means the size is unknown, still gets printed as a number, probably "0" bytes or similar. The interface already has a localized "N/A" string at text number 2064. So for sizes that aren't positive I want to show that text, HTML-escaped like every other translated string. I also want to fall back to FormatSize if the translation comes back empty, because text() returns an empty string when no text source is set. I'll put this in a small private sizeText helper and declare it in the header. That keeps the substitution table readable, and it avoids adding a check inside the placeholder's ternary expression.

Negative values go down the same path as zero, since the condition is bytes > 0. In the test I'll add a record with DocSize 0 to the report that has every view option on. Its size line should read "T702 : T2064<BR>", which shows the translated text was used in place of a formatted number.